The coil-settings window has two faults. Its "取消" button only hides the window. Every option and value changed since it opened stays in place: the window shows it again on reopening, the design record keeps the recomputed rows and width, and a design case saved afterwards could pick it up. Cancelling should put the window, and the recompute, back to how they were when it opened. Separately, "确定" writes "备" into the main window's spare "备用" box, which holds nothing of the coil. That box should be left alone.

Today Command2_Click just calls Hide(). The choices made since opening stay in the window, and so does their effect on AppDesignVars. If I pick six rows and type 1200 and then cancel, Row stays 6 and B1 stays 1200, and reopening shows the 1200 and the six-row option. The existing test cancelHidesAndKeepsEverything pins that behaviour down, so it has to be rewritten. On the "确定" side, Command1_Click copies all 16 MainCoilPanelTexts into the main window, including index 15. That is the spare box, and it ends up reading "备".

My fix is to snapshot the window's inputs whenever they become the accepted state: at construction, at the end of ShowMainCoil, and after a successful "确定". The snapshot covers the four option groups, the fifteen panel texts, the three lists, the two velocities and the tube family. Cancel then puts the snapshot back and recomputes once. The restore has to be quiet. Option clicks and combo changes each trigger a recompute and possibly a message, and a half-restored state should neither compute nor complain. I also have to re-derive Frame4's enabled state from the first group, because the option click that normally sets it is suppressed. For "确定", I stop the copy at n < 15.

The test should first confirm that the recompute really happened before cancelling, with Text3(0) reading 4924. After cancel it should check that Row is 8 and B1 is 1000 again. On reopening it should check that Combo1(0) reads 1000, Option4(5) is set and Option4(4) is not, Text1(7) reads 8, and Text3(0) reads 4104. It should also check that the main window's current case still has coilSettings.rows equal to 5. The "确定" test should now expect an empty last entry. While here I also make Esc act as "取消" and chain the tab order to match the layout.